When the setup launcher starts the extracted engine, it builds the command line with the engine's path left unquoted. If the temporary folder (or the roomier fallback folder) contains spaces, the path gets split and the engine fails to start or receives garbled arguments. The engine path at the start of the command line should be quoted, for the normal temp folder and the relocated one alike.

Today the command line handed to the engine starts with the folder joined to "\Engine.exe", followed by a space and the switches /lang, /x, /TH_ID and /OriginExe. The origin executable is already wrapped in quotes, but the engine path is not. Because the process-creation call probably parses the first token of the command line up to the first space, a folder like a user temp directory under a profile name with a space would break the launch. The fix belongs wherever the line is built, probably one place shared by both the normal run and the run moved to a roomier drive, so that both paths get the same quoting rather than each call site patching it.

I wrap only the executable path in double quotes, matching how /OriginExe is already quoted, and leave the switch order and content alone. The tests in SetupRun need to expect the quoted form: the full-line comparison in StartsTheEngineWithItsCommandLineAndHandsItsCodeOn and the prefix check in AFullTempDriveMovesToARoomierOneOrAsks, which now looks for a quote, the roomier folder, "\Engine.exe", a closing quote and a space. That pins down that the relocated folder gets quoted too, not just the default one.